Several places read the archive table's column names with their own copy of the same pragma loop, and they disagree on whether the query is qualified with `main`. We want one shared way to list the archive's present columns, so every caller sees the same lowercased set and a future fix lands once.

In this file, the anonymous-namespace helper `archiveColumns` runs "pragma main.table_info(archive)" on the connection, steps through the rows and collects column 1 lowercased into a QStringList. The same loop appears in CollectorSchema, ArchiveKeys, CsvColumns and RecordFingerprints. Some copies use `main.`, others the unqualified pragma, which could resolve differently if a temp or attached table is also named archive. I plan to move the loop into a small catalog helper, `catalog::ArchiveColumns::present(connection)`, and have every copy delegate to it.

I'm keeping the local `archiveColumns` wrapper as a one-line forward so callers in this file stay untouched, and I'm adding the new include. I'll need to settle on one pragma form in the shared helper, and I'll check that the unqualified callers don't rely on the other resolution. A test should confirm that the helper returns lowercased names in table order, and that mixed-case columns still match the existing `contains` checks.